When the database server goes down while the program runs, some error paths show the raw driver text for a lost connection, not a clear Vietnamese message. One such path is computing the next integer id for a table whose columns cannot be read. Users should see the same understandable wording everywhere.

In nextIntId, when the record lookup for the table comes back empty, I take QSqlDatabase::database().lastError().text(). That string is logged with qDebug and passed to setError. If it is empty, the fallback "khong doc duoc bang %1" is used instead. When the server is stopped, this text is the driver's raw English message. It does not say the connection is lost in words the user understands. Other call sites across the project are being switched to DQReconnect::userText on the QSqlError. I do the same here so a lost connection reads consistently. The empty check stays in place, so the table-specific fallback still covers an error with no text.

I include dqreconnect.h. The qDebug line will now log the user-facing text, which is acceptable. The restart test should check this: with the server down, any road that allocates an id should report the lost connection rather than raw driver text.